The ZMODEM sender's adaptive behaviour is spread through the sending code and its state record: choosing the subpacket length, the window and the spacing of acknowledgement requests, growing the length after clean data, halving it after repeated repositions, and picking each subpacket's frame end. It is tangled with serial I/O, file reads and status display, so it is hard to follow and cannot be tested alone. I want that behaviour kept in one self-contained place that can be driven and checked without a line or a file. What goes on the wire must not change.

Today the decisions sit in several places. On ZRINIT, `accept_rinit` sets `send_block_length` from `link_speed` (1024 above 2400 or, with encoding 3, above 1100; otherwise 512 above 1100, otherwise 256), lets a requested 1024 or a `zparam_L` between 24 and 1024 override that, and caps it by the receiver's buffer and `zparam_l`. It takes the window from `tx_window` or the announced window, masks it with 0x7FC0, and zeroes it for a half-duplex receiver. `apply_ack_spacing` adds a quarter-window spacing with a floor of 32. Then `reposition` halves the length when the same stretch keeps failing and may call for slow sending. `zs_get_sync` resets spacing and backoff on a ZACK. `zs_send_data` doubles the length after clean stretches and runs a long else-if chain to pick ZCRCE, ZCRCW, ZCRCQ or ZCRCG. About ten fields of `ZsendState` exist only to serve this.

That logic does not depend on ports or files. It depends on positions, lengths, receiver terms and a few flags. So I'll move it into a policy object held in `ZsendState`. Its entry points are the receiver's terms, the start of a stretch, each clean subpacket, each ACK and each reposition, plus a frame-end query that takes a plain record of facts about the subpacket. The sender keeps what touches the outside world. It sets `slow_send` and reports "Flow Control failing. Slowing transmission" when the policy asks for a slowdown. It clears `serial_port.forced_release` only when the policy says the flow release was why it chose ZCRCW. It reads the window and length from the policy for the window wait and the fread. I could keep the fields and only wrap the arithmetic in helpers, but then the state would still be spread out and a test would need the whole sender.

The frame-end chain has side effects inside its conditions. The receiver allowance is reduced only when the chain reaches that test. `since_ack_request` grows, and resets, only when the window is above 4096. The release flag is used only if neither end of file nor noise came first. The policy has to keep that order exactly, or the ZCRCQ rhythm and the buffer-driven ZCRCW shift. The same care applies to `FORCE_ACK_REQUEST` (30000), the 32-byte floor, and the clamp on `growth_mark` near the signed 2 GiB end. The length cap after doubling, when the receiver's buffer is smaller, must stay as well.

Some work happens outside this file. `start_at_request` sets `restart_mark` together with `tx_position` and `last_ack`, so that mark has to reach the policy. `zs_send_data` used to zero `backoff_count`, `wait_errors` and `stream_errors` each time it started. I need to check where the policy resets them now, so the counters still start fresh per file and do not carry over. The trace lines in `reposition` and `accept_rinit` should read the policy's length, window, spacing and buffer.

In the send loop I take the length once, before the read. The short-read check and the end-of-loop comparison use that value, so both test against the length actually asked of `fread`. This is instead of a field that a reposition during the window wait may have changed.

Tests drive the policy directly. Given receiver terms, the starting length and window should follow the speed table, the overrides, the buffer caps, the 0x7FC0 mask and the half-duplex zero. A run of clean positions should double the length only under the old conditions, and only while the length is at most 512. Repeated repositions at or past the restart mark should halve it once the count passes 2. A streamed-error pattern within 2048 bytes of the restart mark should ask for a slowdown once. Frame-end queries should return the same ends, in the same order of precedence, as the old chain for the same inputs.